Deleting originals during reorganize has gaps on some drives. On a FUSE exFAT drive, if the process is killed while an original is being set aside, the next run should clean up what was left and finish normally. That means no failures, the duplicate original removed, and the library untouched. On a case-insensitive drive, a file already in its folder under another letter case must stay where it is on every run. Originals with names up to 255 bytes must still be removable. The aim is that an interrupted or unusual run never leaves stray files behind or loses data.

Today an original whose content is already in the library goes aside under ".vesk-aside-<8 hex>-<name>" while its removal is checked. On a drive with neither RENAME_NOREPLACE nor hard links, it goes aside by a rename over a reservation of that aside name. A kill between steps can therefore leave two kinds of debris. One is an empty reservation file plus its marker, with the original still under its own name. The other is the original already aside, checked but not yet removed. As far as I can tell, the current restore step only brings originals back from aside names, and only in removeEmptyDirectories. Nothing clears a reservation, so the next run could file an empty hidden file or fail on it.

I plan to clear this debris in the engine itself, folder by folder, before each folder is scanned. For a marker found abandoned, I remove the reservation and its marker only when nothing was renamed over it yet, or when it is provably still the reservation made then. Any real aside original then goes back under its name, or under the first free name beside it. I prefer this to a separate cleanup pass, because the scan already lists every folder. Doing it right before the scan also means run sees the restored originals and handles them like any other file.

That ordering has a visible effect: each folder is now listed once for leftovers and then again by the scan. The test for unlistable folders injects EIO on the list call for "sub". It must move from the second list call to the fourth: card and "sub" for leftovers, then card and "sub" for the scan. The test for originals coming back also has to change. Once run restores them first, it would go on to relocate or delete them. So that test should call removeEmptyDirectories, which still performs the restore, to check the names the originals come back under.

Long names are a separate gap. The aside name adds the prefix, eight digits and a dash to the original's name, which can push it past 255 bytes. I'll keep the whole name when the result still fits. Otherwise I cut the stem at a UTF-8 character boundary and keep the extension, so a crash-restored original comes back under that shorter name. The test should cover names of 234, 235 and 255 bytes, which falls on and just past the point where cutting starts and at the maximum. All three originals must be deleted without failures.

On a case-insensitive drive, a file at "2023/unknown_camera/A.JPG" whose target is 2023/Unknown_Camera is already in place. Its modification date is also not yet its capture date. The risk is that the engine sees a different path, treats the library copy as a duplicate of itself, and removes the only copy. The test runs twice over the library as both source and target. Each time it expects exactly one file already in place and no deleted originals, and after both runs unchanged bytes and no hidden leftovers.

The FUSE tests run in a private mount namespace and skip when no exFAT drive can be mounted. The kill test forks a child and exits it at the first rename or the first unlink. It then checks that hidden debris exists and that a second run ends with one deleted original, one file already in place, an empty card and an unchanged library.